An exec request today leaves the remote command's standard input open. A command that reads its input therefore waits forever, and the request never finishes. The application also has no way to stop a command that writes far more output than it wants. An abort only takes effect once the channel ends on its own.

Wanted behaviour:
- The command's input is closed as soon as the exec request is accepted, the same way ssh -n does it.
- The request finishes at once when the application aborts it or when the output goes past the request's maxOutput.
- A refused channel open goes back into the queue when the manager allows a retry, instead of failing.

At present SshExecChannel is built against a plain SSH::Manager. It passes true as the Channel constructor's third argument; the new code comment ties that argument to closing automatically once both sides have sent EOF. Failures are written straight into the request's fields under its lock by Fail. The destructor sets a text if the channel died in EXEC_OPEN_SENT or EXEC_REQUEST_SENT and no failure text was already set, then sets the done event itself. The channel never sends EOF, so the command's stdin stays open. An abort only sets m_aborted, and the request waits for the channel to end on its own.

My plan has several parts:
- When the exec request is accepted, send our EOF with MessageEnd().
- Turn the automatic close off. Once we have sent EOF, the server's exit status may still arrive after its own EOF, so the channel should close only when the server closes it.
- Add FinishEarly. It calls SetClosing and CloseNow, then finishes the request with a text. Abort and the maxOutput overrun should both go through it.
- Move all completion into the request's own Finish and Fail methods, so the text-and-done-event logic lives in one place and is never duplicated.
- Take an SshExecManager& instead of SSH::Manager&, so an open failure can ask m_manager.RetryLater(m_request). If that returns true, the request is back in the queue and m_retried stops the destructor from finishing it.
- Name the window and packet sizes as InitialWindow and MaxPacketSize. This header already includes the Channel types, so the constants can live in the class.

Edge cases:
- The destructor must still skip channels that were never added (m_added false).
- FinishEarly followed by the destructor's Finish must not overwrite the first text. I need to check that Finish is idempotent.

Tests should pin down:
- A command that reads stdin completes.
- The exit status is still recorded after the server's EOF.
- An abort and an output overrun each finish the request promptly with a failure text.
- A retried open failure leaves the request unfinished and back in the queue.
- A closed-before-confirmation channel still reports its text.